The autopilot is hard to live with when nobody is at the machine. Its off switch is refused with text 154 until the first cycle has run, so a user who switched it on by mistake, or whose server is down, cannot stop it. Failures such as an unreachable server or a failed backup copy open boxes that wait for a click. Meanwhile the safety settings (dry run and brake limits) cannot be changed from the window at all. The off switch should answer at any time, and cycles should never stall on a dialog. When a cycle hits the brake it should ask in the window, and the safety settings should be editable and saved from the window for the next cycle.

Today the window's autopilot switch has a guard: while the first cycle is still due, clicking either side only puts text 154 in the status line and leaves AutoOn set. The UI test checks exactly that refusal, once right after switching on and again from the other side. The lower-level autopilot test does the same through SwitchOff, and it also checks it after an unreachable server. Failures during a cycle go to the view's error channel. The backup test counts one entry there, which in the window is probably a box that blocks until someone clicks. For an unattended tool that is the wrong shape. A dead server both traps the user in the switched-on state and leaves a dialog waiting on screen.

The guard probably exists to avoid tearing down a cycle halfway. I would rather make switching off always work and have a running scan stop before it deletes anything, which is what the new switchOffDuringScanStopsBeforeDeleting case in the autopilot tests is for. In the window test, the refusal checks become a round trip. Before the first cycle, clicking AutoOn clears AutoOn, shows AutoOff and disables the timer. Clicking AutoOff then switches it back on. Instead of asserting 154, the switch-on path asserts that the timer interval is Autopilot::FirstCycleDelayMs. Switching on again after a cycle has set a long interval must also bring that short delay back, not keep the long one.

Cycle failures should not use the error box. They become log rows plus a status text that says what to try. The status uses the advice texts that the mailbox tests now cover, such as FailureRefused for a port where nothing listens, with the client's own message kept as the detail. I reproduce that in the window by listening on a QTcpServer, taking its port and closing it. The first tick must leave Errors empty. It must write "Autopilot Error|Connection Failed…" followed by "Autopilot Error|Not connected", start the status with the FailureRefused text, and keep the window visible and not minimized. A second tick must run without any click, giving two "Not connected" rows. After that the off switch must still work and log "Autopilot Stop ***************".

For the brake I do not want a modal either. A braked cycle asks in a bar in the window with three answers. "Not now" deletes nothing and the next cycle asks again. "Dry run first" rehearses at once. "Delete them now" deletes once, over the brake. Rehearsal and deletion run against a real Dovecot mailbox asynchronously, so those checks need QTRY. The question text is BrakeQuestion filled with the count to delete and the mailbox size. With one friend's mail and two spam mails, that is 2 of 3.

The safety panel sits behind a SafetyButton, with a DryRunBox and a BrakeMailsBox. It saves through the settings store's SaveSafety, so the values take effect at once and are read back at the next start. The saved file must hold "on","1","50","20" after dry run is ticked and the brake is set to one mail. On reopening, the panel must show what is in force. A dry-run cycle must log two "Would delete  |" rows and leave all three mails in place.

For the test plumbing, I need a fixture helper that stores an account for 127.0.0.1 with a given port and sets SpamLevel to 0, so only the header stage runs. I also need a findChild helper that warns when a widget name is missing, which makes renames obvious. Because a cycle may hide the window, I call showNormal before two of the three ticks that should raise the brake bar. The final state must leave exactly the friend's mail on the server and two "Auto delete   |" rows in the log.